On this screen the copy action does nothing useful. Screens built from page definitions can copy what they show to the clipboard, but this hand-built form with several inner pages declares nothing to copy. Users who fill in the general data, blood count, chemistry and urine inputs and run the calculation have no way to paste the inputs and results into a report. They want one copy to carry every input with its value, including the chosen sex and the blister test time, and every result that shows something. Each item should be grouped under its inner page and frame, like the other screens.

Today the TForm12 constructor builds the WidgetSurface, binds the sex choice to it and binds the blister test reaction, and that is all it declares. Other screens now get their copy through the Page class, which declares a copy on its host with its own copyItems. This form is not built from a PageDef. It lays out its inner pages by hand from calculator frames: generalDataFrame, bloodCountFrame, chemistryFrame, urineFrame, generalFrames, bloodVolumeFrames, blisterFrame and urineResultFrame. So Page's copy never reaches it, and I have to write the list myself and declare it on tabSheet1.

I want the copy to follow the form's arrangement, with inner page captions from kInnerPages as the top group and frame captions below them. Input frames need a small recursive walk. For each column I emit each field's caption and the surface text of its edit, then recurse into inner frames with the group extended by the frame caption. For result frames I rely on the existing frameCopy, which probably already leaves out results that show nothing, as Page does. That keeps this form consistent with the other screens rather than inventing its own rule.

The sex choice is not a field in any frame. It belongs in the general data frame, and I place it after that frame's first column so it reads where the user sees it. When no button is checked, sex() yields a negative value. In that case I pass an empty string and emit no sex item at all, and inner frames always get an empty sex so it cannot repeat. The blister test is also hand-made. Its time prompt is an input, but I copy it only when the surface text is one of blisterTest().items(), so a placeholder or empty choice is not copied as a value. The infusion volume and dehydration degree labels are results. I pass them through resultText with Look::panelResult so they are treated like the other panel results rather than copied raw.

A separate point: Page now passes the triggering widget to runHandler, as its reset button does. I do the same for the calculate button by passing this. That probably lets the error handling know which screen the failure came from and where focus should go. Errors raised by calc::run then behave consistently with page-based screens. I still need to check the runHandler signature to confirm what the second argument means.

The copyresult header has to be included here, and the declaration of copyItems has to be added to the form's header next to sex(). The anonymous-namespace helpers stay local because nothing else needs them.

A test should fill a few inputs on this form, choose a sex, run the calculation and read the copy. It should check three things: the order runs from input page to general, blood volume and urine results; each item's group lists the inner page caption, then the frame caption, then any inner frame caption; and the sex item sits right after the general data frame's first column. With no sex chosen, the copy should have no sex item. With the blister time left on a value outside the test's items, no time item should appear, while the volume and degree results still appear under the blister frame's group. Results that show nothing should be absent.